Which rule holds the light particles (the room's walls or the floor) is picked from whichever cloth variant was drawn last, so rendering order silently steers the physics. The rule should be stated outright: walls while the closing pictures show the tablecloth, floor everywhere else. This frame schedule should then stop mimicking draw bookkeeping and just set the rule.

Right now `frame` runs each scene's drivers and then writes `physics.drawKind` with the cloth variant the drawing would leave behind: 5 in the intro, 1 and 2 for the single baubles, 4 after the tablecloth, 3 and 7 in the finale. `resolveContacts` only cares whether that value equals `kDrawKindTablecloth`. So the schedule carries variant numbers purely to reproduce a side effect, and the value set at the end of one frame leaks into the next frame's contacts. The physics state is moving to an explicit `BoundsRule` field with `Floor` as its default, and the constant goes away, so every `drawKind` write here has to go regardless.

I won't hunt for a place to record "last drawn" in a new form; I'll state the rule per window instead. In the pictures window I set `physics.bounds` to `Walls` before `stepTablecloth` and put it back to `Floor` afterwards. Every other window then needs nothing, which is why the single-bauble and finale branches shrink to plain driver calls. The case to check is the single-bauble-2 window past `kTableFrom`. It used to leave 4 behind, but it now runs under the floor rule. That matches the scene code, which picks walls only for the pictures window. Tests should pin each rule directly: walls bounce without radius, and the floor sinks with `bounceCount`. They should also check that a schedule crossing the pictures window ends on the floor rule.